The serve-under-load benchmark only exercises the demo avatar. On that avatar the per-session model work dominates, so the benchmark says little about what the server itself costs per client, which is mostly JPEG and WebSocket work. On a shared machine its wall-clock figures also move with whatever else is running, and its pass bar is too strict to be useful there. I want a second, cheap avatar run alongside the demo one. I want a CPU-per-frame figure that neighbours cannot distort, and a goal reported separately for each avatar with a tolerance that matches real clock jitter.

Today ServeLoad is a single benchmark over N from 1 to 4. It forges the demo bundle and the full motion model matched to its frame count, and uses the full speech encoder. It starts `vozaz serve` with LE_WARP_NODE=1 and two threads, and drives N raw WebSocket clients, each pacing espeak PCM in real time. It reports fps_min, late_session, late_client, onset_ms and peak RSS. A static map records whether each N met 25 fps with zero late session ticks (fpsMin at least 24.5 and lateSession equal to 0). The note gives the largest consecutive N that passed. Everything is wall clock, and every figure is dominated by the demo's crop-512 render.

That setup leaves two things unmeasured. The first is the server's own overhead: the demo's render cost hides the JPEG and WebSocket cost that grows with client count. The second is a figure that is stable on a shared machine. To fix the first, I split out what an avatar is, meaning bundle, motion directory, encoder and extra env, into a small Avatar struct. Two factories build it. demo() keeps the current forging and the warp node env. small() forges a 640x360, crop 128, nt 4 director bundle with a tiny motion model and a tiny speech encoder, and sets no warp node env. ServeLoad then takes a factory and a name through BENCHMARK_CAPTURE, so both variants share one body. I considered a range argument as the selector, but it would have mixed avatar and N in one counter label. The capture keeps the names readable: ServeLoad/Demo and ServeLoad/Small. Demo runs N from 1 to 3 and Small runs N from 1 to 6, because the cheap session should scale further.

For the second problem I read utime and stime from /proc/pid/stat. The comm field can hold spaces or parentheses, so I parse after the last ')' rather than splitting on spaces. I convert with sysconf(_SC_CLK_TCK), which needs unistd.h. I factor the existing /proc reader into procFile so status and stat share it, and I widen its line buffer. The CPU window matters. I sample after every client has connected, by spinning on ready until it reaches n, and again after the clients join. That way server startup and model loading are excluded. To divide, each client counts every binary frame it receives, and I add those up. cpu_ms_frame is zero when no frames arrived, which avoids dividing by zero. The header comment explains how to read it: 2000 / (25 × cpu_ms_frame) clients fit on two cores.

The pass criterion changes to fpsMin of at least 24 and no longer requires zero late session ticks. On a loaded machine the clocks jitter by a few percent. The late counters are still reported. The met map becomes keyed by avatar name and then by N, so the consecutive-largest scan does not mix the two avatars. The note key becomes serve_load_demo or serve_load_small, so each gets its own line.

Edge cases to keep in mind: if a client never finishes, its fps counts as 0. That zero stays in fpsMin and correctly breaks the chain. If /proc/pid/stat cannot be read, cpuSeconds returns 0. The delta is then garbage but stays harmless, since nothing is asserted. The other benchmarks are probably adopting the same CPU-per-frame idea, so the wording should stay consistent with theirs.

Nothing here is asserted, so there is no test to add. What I check is that both captures run, that cpu_ms_frame is positive and lower for Small than for Demo, and that each avatar's note appears separately.